The key-wait terminal tests only exercise a small probe program. Nothing checks that the real program behaves end to end. I want a test that does the following: feed the program the three rosette example files and an output path on standard input, run it on a real terminal, and press "q" at the closing prompt. The test should then confirm two things. The program must exit with status 113, the code of the key pressed. The principal strain file must have been written and must not be empty. Without this, a regression in how the program reads its file names, writes its results or waits for the final key could go unnoticed.

Today the test harness forks a child into a new session whose controlling terminal is the pty's slave. It can optionally point standard input at /dev/null and then execs the fixed probe at kProbePath. `Probe::start_on` takes only the pty and the null_input flag. `redirect_input_from_null` hard-codes the /dev/null path, and `exec_probe` hard-codes the binary. So the harness can only ever launch the probe. That is why the real program's closing prompt has no coverage.

Running the real program needs two things the harness lacks. It has to exec an arbitrary path, and it has to set standard input to a file of names while the terminal stays the controlling tty. The second matters because the test is meant to show the key comes from the terminal and the file names come from stdin. I'll generalise in place rather than write a second fork/exec helper. `redirect_input_from(path)` becomes the open/dup2/close routine, and `redirect_input_from_null` simply calls it with "/dev/null". `exec_program(program)` does the execv and then `_exit(127)`, with `exec_probe` kept as a thin wrapper. `start_on` gains defaulted `program` (kProbePath) and `input_file` (nullptr) parameters, so every existing caller behaves exactly as before. After fork the child only calls open, dup2, close, execv and _exit. The path strings must already live in the parent's memory: a `const char*` from a `std::string` kept alive across the call, or a compile-time macro. That means no allocation happens in the child.

The program path and the examples folder should come from the build system as TERVALIN_PROGRAM and TERVALIN_EXAMPLES compile definitions. The build file for this test therefore needs to define both and probably depend on the program target. I need to check that. The examples are probably rosette_x.txt, rosette_45.txt and rosette_y.txt; I should confirm they exist under that folder.

The test does several things in order. It creates a per-process folder under temp_directory_path, named with getpid so parallel runs don't clash. It writes names.txt with the three example paths and the output path separated by spaces. Then it starts the program on the pty with that file as stdin. It reuses `wait_until_raw` to know the program reached the key wait, types "q", and expects an exit status of 113, which is the byte value of 'q'. It also checks that `file_size(output) > 0`, so the strain file really was written by the time the program exited.

There are a few edge cases. If both null_input and input_file were given, the file would win because it is applied last; the new test passes false. If the input file cannot be opened, stdin is left as inherited, the same as the existing null behaviour. If an ASSERT fails midway, the temp folder is left behind. Only runs that get past every ASSERT reach `remove_all`, which is acceptable for a diagnostic leftover. `file_size` throws if the output is missing, which still fails the test, just less gracefully.

The test should pin down three things. The exit status must equal the key pressed. The program must actually enter raw mode waiting for it. And the principal output must be non-empty. Those together cover reading names from redirected input, writing results, and reading the key from the terminal rather than from standard input.